The parameter memory window and the parameter file load each build a line's title, the trimmed menu number, two spaces, then the menu text, from their own copy of the same helper. The print feature now being enabled needs identical titles, so one shared definition is wanted.

Today `TParamMemory::Title` takes `grid_.Model()` and joins the space-trimmed `MenuNumberText(m, true)`, two spaces and `MenuText(m, true)`, using a `TrimmedText` helper in its own anonymous namespace. `TParamFileLoad::Title` does exactly the same on `file_` with a second copy of that helper. With printing coming to the memory window, a third copy would follow. I will move `TrimmedText` once into the param grid source, next to the other small grid helpers there, and expose a single title function that takes the converter and the line index. Both `Title` methods then only forward to it. It needs a declaration in a header both callers already include, which I still have to confirm.

The behaviour must not change. Only spaces are trimmed, not tabs. A number text that is all spaces gives an empty string, so the title then starts with the two separator spaces. A test should pin down both cases: a padded number, and a blank one. It should also check that the memory title and the file-load title agree for the same line.